The image-extension benchmarks report the animated 1080p WebP's cost per frame on its own. Nothing sits beside that number to show how much of it is libwebp's own decoding and how much is our work around it. The other benchmarks each run next to a reference, and this one should too. The multi-core blur figure is also misleading: it assumes every core the machine reports, even when the run is held to fewer cores, for example by taskset. Both figures should be honest comparisons that can be read straight off one run.

The benchmark file's header promises that each cost sits beside its reference in the same run. The animated WebP entry breaks that promise. BM_AnimatedWebp1080pPerFrame decodes the whole file into our animation object every iteration and reports seconds per frame through a kIsRate|kInvert counter over iterations times frameCount. It has no baseline. Now that the decode path is being reworked, its number means little unless it can be compared. That work includes frames in mapped surfaces and a helper thread that asks the system to populate the pages ahead of the copies.

The reference I want is libwebp's WebPAnimDecoder alone on the same bytes. It would use the same bgrA colour mode and use_threads off, fetch every frame, and leave each one in the decoder's own canvas. That isolates the library's cost from our copies and surface allocation. Per iteration it creates the decoder, loops while HasMoreFrames, calls GetNext, and passes the canvas to DoNotOptimize. It counts the frames it gets, then deletes the decoder. If creation fails, it calls SkipWithError and breaks out. If GetNext fails, it stops the frame loop early. The frame count is then whatever was reached, and that is the count the per-frame rate is divided by. Both WebP benchmarks need the same counter, so I am pulling the counter code out into a small CountFrames helper rather than duplicating it. This needs webp/demux.h here.

Both WebP benchmarks must use UseRealTime. Our path now has a helper thread doing page work. CPU time of the main thread alone would hide or distort that, and a fair comparison needs the same clock on both sides. Real time is what a user waits for anyway.

For the blur, kAllCores came from std::thread::hardware_concurrency(). That number ignores the process's affinity mask. Under taskset the "all cores" case would then oversubscribe the allowed CPUs, and it would stop being one thread per core. I will read sched_getaffinity and take CPU_COUNT of the mask, clamped to at least 1, and fall back to hardware_concurrency() when the call fails. This matches the SeveralCores check the WebP code now uses to decide whether the helper thread is worth starting. So a run limited to one core will also show the decode path without its helper, which is consistent. The header comment should say that the spread blur uses the cores the run may use, one thread each, and that the WebP figure has its libwebp reference.

Edge cases. The affinity mask can in principle hold more CPUs than a cpu_set_t fits. In that case the call fails and we fall back, which is fine for a benchmark. A file with zero frames would give a zero denominator in the counter. The existing benchmark already has that risk, and the test file is known to be animated, so I won't guard against it. Constructing the options and the decoder inside the loop is deliberate: our own benchmark creates its decoder per iteration too, so setup cost matches.

This is benchmark code, so no unit test pins it. The correctness of the new decode path belongs to the webp_anim tests, and the blur has its own pixel test against a plain version. What I should check by hand is that the two per-frame figures report the same frame count, and that running under taskset -c 0 makes the spread blur args collapse to 1 thread.